A BMP file can declare its pixel data as starting gigabytes into the file, or carry an info header of an absurd size. Such files reach the image decoder, which sizes its buffers from those fields and tries to allocate that much. These files should instead be refused with a clear message saying what is wrong with them.

Today readHeader takes infoSize from offset 14 and only uses it to choose how to read bits per pixel and compression. The pixel-data offset at bytes 10 to 13 is read only inside the truncation check, and that check runs only for uncompressed images with plausible dimensions. If the header size is strange or the offset is huge, the bytes pass through to gdk-pixbuf, which sizes buffers from those fields. I will read dataOffset once. I will reject any infoSize that is not one of the known BMP header sizes, since clamping a range would still let odd values through. I will also require the offset to lie between 14 + infoSize and the file size, and reuse dataOffset in the later `needed` sum.

The test needs two mutated copies of the good BMP. Setting byte 13 to 0x7f pushes the offset to about 2 GiB and should produce "would start at byte". Setting byte 17 to 0x03 makes a header of about 48 MiB and should produce "header of an unknown kind". Both mutations leave every other field untouched, so each message is checked on its own.